Board text does not come out at the exact fractional size the layout asks for. Glyph sizes and measured widths can jump between whole sizes, so a zoomed preview may wrap or elide lines differently from the export. Text should scale linearly at any fractional size.

Today BoardFonts::font turns the requested pixel size into a fractional point size using the device's logicalDpiY, or 72 when that is not positive, and hands back a plain QFont. BoardText then measures with QFontMetricsF, wraps with QTextLayout and elides against the raw device. I suspect the font engine still snaps the resolved size to something coarser than the fraction I asked for, which defeats the PreferNoHinting intent that the preview and the export break lines in the same places. Tweaking the point-size arithmetic would not fix that. I'd rather return a small BoardFont wrapper holding the font, the pixel size and the device. It lays out with an oversampled font and exposes elided, ascent and descent already scaled back to layout units.

That changes every caller. blockLines loses its separate device argument, and the wrap width passed to setLineWidth must be multiplied by the oversampling factor. The truncated helper goes away in favour of the wrapper's elided, and blockLines keeps the rule that an empty elision shows the ellipsis alone. drawBlock takes its half-leading from the wrapper's metrics and probably has to draw through it too. The header now includes the wrapper's header, and the source file no longer needs QPaintDevice. Tests should check that line breaks for the same text and width match across device resolutions, that widths scale proportionally for fractional sizes, and that the ellipsis-only case and the maximum-line limit still hold.